Every packing algorithm (the SG, test, shuffle and both cavity-filling variants) carries the same boilerplate. Each has its own callback subclass that only forwards to Packing::MatrixCallback with its own static M_overlapConverged, a constructor that only forwards to the base heuristic along with a local callback factory, and a contact-level constant. Some also have an ImprovementHeuristic that just calls ForceApproach, and the same half-size growth schedule written out by hand. I want this written once and shared, so that adding an algorithm stops meaning copy-paste and the copies cannot quietly drift apart. Packing behaviour must stay exactly the same.

Right now SGAlgorithm.cpp defines an anonymous-namespace MakeCallback that news up an SGCallback at col::LEVEL_CONTACT. It also defines SGCallback's constructor, which hands SGAlgorithm::M_overlapConverged and {true, false} to Packing::MatrixCallback, and an SGAlgorithm constructor that passes all of this to BatchHeuristic. ImprovementHeuristic only calls ForceApproach. The test, shuffle and cavity algorithms repeat the same pattern almost word for word. The only real differences are the class names, the base (BatchHeuristic or CavityHeuristic), the static flag and the pair of bools, which is {true, true} for the growing cavity filler. Code also reaches the per-class flag through m_flag.

Because the variation is just types plus one static flag, a CRTP-style base fits. It would be parameterised on the derived algorithm, the heuristic base and the callback type, and it would build the callback and expose the derived class's M_overlapConverged through one accessor. Each algorithm then inherits its constructor instead of defining one. The usual alternative, a runtime factory argument plus a flag reference, is exactly the plumbing each file repeats today, so it would not remove anything. The growing filler's {true, true} must still be expressible, probably as a trait or a callback-level setting. Its constructor also allocates m_growIsecMatrix and sets m_pairs and m_candidateScale. If those assignments move into Init, the allocation has to happen somewhere that runs before Init, and that still needs a look.

The growth schedule that SG and the test algorithm build by hand (start at half size, step 0.66·dt, retreat "ScaleDown ") becomes one shared helper taking dt. The shared half-size constant and kScaleSteps then probably live in the common header. Constants used in only one place, such as the SG spread limit, pass count and speed, or the shuffle's pull speed and spread settings, are better kept local to Optimize. Every m_flag use becomes the accessor. ForceApproach's declaration and the forwarding ImprovementHeuristic move into the shared layer. CavityFilling keeps its own ImprovementHeuristic, and I have to check it still overrides.

Tests should pin down that each algorithm's callback still reports into its own static flag, not a shared one. They should check the growing filler keeps {true, true} while the others keep {true, false}. They should also check the SG insertion still prints the same flag value, and that a fixed-seed packing run produces the same placements and scale sequence as before.